The two format buttons at the bottom of the Pals form (cFmt 0 and 1) show an ordinary arrow pointer. Nothing tells the user they can be clicked. They should show a pointing-hand cursor on hover, so they read as clickable like other clickable elements.

Pals loads the two cFmt controls and sets each one's picture from FmtPicture(i) in a one-line loop over 0 to 1. No mouse pointer is ever set on them, so they keep the default arrow. They are small 270 by 270 pictures with no caption, and with the arrow they look like decoration rather than controls. The fix is to give each one the vbPointingHand pointer in the same loop. To do that I turn the single-statement loop into a block. That keeps the per-index setup in one place and matches how Maps now sets up its list controls. Maps uses vbCustom with ConvertCursor() there, but a stock hand is enough here and needs no custom icon. I still need to check that vbPointingHand is reachable from this file, since Maps gets its pointer names from platform/ui/Pointers.h. If it isn't, the include has to be added. A test should check that both cFmt(0) and cFmt(1) report the pointing-hand pointer after construction and that their pictures are unchanged.